A key-sequenced file gives no sign when its writes never reach the disk. Today FILE_CLOSE_ returns 0 whatever happens, and a store made under LOCKFILE reports success even on a volume whose syncs fail. The wanted behaviour is that each committed write is waited on once the exclusive lock is given up. A write outside LOCKFILE should report a failed sync at once. Writes under LOCKFILE should report it at FILE_CLOSE_, which still closes the file and frees the lock. The program should then tell the user its last store may be lost and exit with status 1. Node configuration needs a way to mark a volume as failing its syncs, so this can be tested.

Today FILE_CLOSE_ looks up the open, cancels any outstanding operation, unregisters it and returns 0. It never asks the open file to close itself, so nothing that goes wrong while finishing a key-sequenced file can reach the caller. The bench helper `store` also ignores what FILE_CLOSE_ returns. A store under LOCKFILE therefore always looks successful, even when the data never got to stable storage.

The point where durability is decided is when a writer gives up the exclusive lock. Without LOCKFILE, each insert takes and drops that lock inside its own transaction, so the sync belongs to that call and its error belongs in the insert's result. With LOCKFILE, the lock lasts until the file is closed, so the sync should happen then. I want to wait for the disk once per locked span rather than once per record. That keeps a stretch of LOCKFILE writes cheap and still guarantees nothing is acknowledged as final before it is on disk. The other obvious option is to keep syncing on every commit. That costs a flush per record and leaves close with nothing to report, so I prefer deferring the sync to the unlock. FILE_CLOSE_ will call the open's close(), keep its error, unregister regardless and return the error. The file is closed either way, and the lock must be released even when the sync fails.

Deferring syncs probably also means an open holds on to its LMDB environment across other processes' transactions instead of reopening it each time. I need to be sure that holding it stays correct. The same open must see another process's inserts and must cope when another process purges the file with control(20, 0). It must also cope when the purged file grows again past its old size, and when a purge leaves it empty. Its own later writes must land in the current file, and a fresh reader must read the whole file back. A duplicate key inserted after the regrowth must still be rejected with DUPLICATE_KEY. That shows the open is looking at the new contents, not a stale mapping.

To test a failing disk I need a way to simulate one. A per-volume `sync_fails` setting in the node configuration is the simplest. The loader must accept only true or false and report anything else with the usual line-and-field message. The documented example should show it on one volume. The test can set it on the current node directly. The platform code around open and getinfo also moves to a shared file-status helper, so that disk-file checks have one place to look.

There are edge cases to cover. A LOCKFILE with nothing written under it must close cleanly even on a failing volume, since there is nothing to sync. With a failing sync the record is still committed, so a reader opened afterwards sees it, as long as the system keeps it. After close the path must be free for a writer, whatever the sync returned.

The keyseq test should go through healthy and failing disks, with and without LOCKFILE, plus the no-write case. For each it should check the error from insert, the error from close, that the lock is released and that the reader's record count is right. The bench `store` should return the close error when the store itself succeeded. The end-to-end test should store on a volume marked `sync_fails`. It should expect exit status 1, no stdout, and a stderr line saying the file could not be synced to disk and its last store may be lost. The record must still be present in the dump.